The sphere-set tests still test the stored-plane form. They build sets with `from_stored`, expect `StoredFormError` messages, and include the stored-form header. Validation of stored planes is leaving the sphere set's responsibilities, so this file should stop depending on it. Otherwise it ties the lane layout tests to a feature that is being taken out. The suite should cover growth, layout, the overlap scan and the whole-plane transforms, and nothing else. The separate test that pushes many spheres one at a time is small, and it belongs with the other growth checks.

At present the file has four jobs. It checks the visible layout after each kind of growth. It compares the overlap scan against a sphere-by-sphere check, and it checks the whole-plane transforms. It also has a table-driven `SpheresStored.PlanesAreCheckedBeforeUse` test. That test feeds `SpheresSoA::from_stored` four float planes and a length, then matches exact `trelk::StoredFormError` texts. Examples are "sphere set stride 12 is not a multiple of 16" and "sphere set spare radius at lane 3 is not NaN". Only this test needs the `stored_form.hpp` include, and it is the only stored-form piece the file has.

The stored form is going away from the sphere set, so the fix is to delete that test, not rewrite it. I am also dropping the include and changing the header comment so that it lists only the three remaining concerns. The tree's stored-byte test appears to be going the same way. I should still search the project for other users of `from_stored` and `StoredFormError`. That search should also cover any other includer of the stored-form header, which has to be updated or removed at the same time. Another option is to keep the test and point it at a different entry point. I reject that, because the sphere set would then keep a validation duty that no longer belongs to it.

I am folding `ManyPushesKeepEveryLane` into `GrowthAndConstruction` as a small cleanup while I am in here. It is one more growth path: 1000 single pushes into a default set, which should give a stride of 1008. That sits naturally after the `with_capacity` overflow check that throws `std::length_error`. I keep the same `expect_layout` call with the same expected stride, so the coverage does not change. The local variable gets a name that will not clash with anything earlier in that test. The test calls `numbered(1000)` twice, once to push and once as the expectation, and that relies on `numbered` being deterministic. The other tests in this file already rely on that.

Edge cases concern what the deleted test leaves behind. `kNaN` and `kInf` are still used by `SpheresApprox.ComparesUsedLanesOnly`, so those constants stay. The deleted test used `std::min` and `std::uint64_t`. I need to check whether the headers for those are still needed by the rest of the file, or whether they became dead includes. `support/fault.hpp` stays, since nothing about fault handling here changes.

Afterwards the file should still pin down three things. First, every growth path, now including repeated single pushes, yields the expected used lanes and a stride rounded to a multiple of 16. Second, the overlap scan agrees with the per-sphere reference. Third, approximate comparison looks only at used lanes and rejects NaN, both as a tolerance and in the data. No stored-form behaviour should be asserted from this file any more.